Notepress builds output file names from the Markdown stem, the version and the watermark text. It also builds a debug Markdown name from the stem plus a suffix. Neither name is limited in length. A long title or watermark can therefore produce a name longer than the file system allows, and the write then fails. Names should stay within the 255-byte limit, be cut only on whole characters, and keep their extension.

A second problem concerns TIDEPOOL_CDN_BASE. When it holds a value that pages cannot load scripts from, the run should fail at the start with a clear message and make no pages.

Right now output_name joins the stem, the version and the cleaned watermark part, then appends ".html" with no check. The debug path in convert_file passes md_name + "_debug.md" straight to setup_output_file. Stems and watermark text can hold multibyte characters, so a plain byte truncation could split a character and still break the name.

I'll add a small helper, within_name_limit. It cuts the head with tp::cut_utf8 to tp::kMaxNameBytes minus the tail's size, then appends the tail. Applying it to the whole joined name would be simpler but could chop the extension. Keeping the tail whole keeps ".html" and "_debug.md" intact. Both tails are short constants, so the subtraction cannot go below zero. A test should check that a stem of many multibyte characters plus a long watermark gives a name of at most 255 bytes, that the name still ends in ".html", and that it is valid UTF-8. It should also check that a short name comes out unchanged.

For the CDN base, cdn_base now validates TIDEPOOL_CDN_BASE through tp::page_address_setting and raises when it refuses a value. page_template swallows that error and falls back to the default, so the module still loads. That means run has to call cdn_base itself, through tp::guarded, before setup_output_dir. On failure it logs the error and returns (false, message), so no output directory or pages are created. This matches what DocShelfApp::run does for its site URL. A test should set a bad value and expect the failing tuple and no output.